The KIV server tests no longer build against the shared temporary-directory test helper. Its `path()` accessor now hands back a plain string rather than a filesystem path, so every expression like `dir.path() / "tmp"` fails to compile. The test helpers are being brought to one naming and type style across suites, and this file needs to follow. The tests should build again and check exactly what they check today: the same directories, the same quoted text in the retrieval request, and the same output roots. No test should be weakened or dropped.

This test file builds its working paths straight off the fixture's temporary directory. It writes `dir.path() / "tmp"`, `dir.path() / "out"` and similar expressions for the retrieval and conversion cases and for the real-conversion test. It also builds an expected quoted string by calling `dir.path().string()`. All of that assumes `path()` returns a `fs::path`. The helper probably now returns a `std::string`. Once it does, `/` has no overload for a string and a literal, and `.string()` does not exist on a `std::string`. So the failure is purely at compile time, and nothing about the server's behaviour is in question.

The helper's other entry point is still usable. `std::ofstream(dir / "file")` in the directory-creation test is left as it is, which suggests the helper keeps its own `operator/`. I could rewrite everything in terms of `dir / "..."`. That form's return type is a question of its own that still needs a look, though. I would be mixing two access styles, and the multi-segment cases such as `dir.path() / "file" / "sub"` and `dir.path() / "tmp2" / "clip.mp4"` depend on the first step yielding a path. Wrapping the string once, as `fs::path(dir.path())`, keeps every expression's shape and type exactly what it was. That makes it easy to confirm that the tested paths have not moved.

The quoted-string expectation needs more care. Before, it was `"&quot;" + dir.path().string() + "/say ..."`. Now `dir.path()` is already a string, so the literal concatenation works directly, and I drop the `.string()` call. The escaped text `&amp;&quot;hi&amp;&quot; &amp;&amp; go` stays byte-for-byte the same. The assertion still pins down that the temporary directory is quoted and that its quotes and ampersands are escaped inside the XML. One assumption needs checking: that the string `path()` returns matches what `fs::path::string()` gave before, with no trailing separator and no normalisation. Otherwise the expected text drifts from what the server emits.

Some call sites pass `dir.path()` bare as an argument. The clearest is the output-directory argument in `FailedDirectoryCreationRegistersNothing`. `fs::path` converts implicitly from `std::string`, so those calls can stay as they are. Where a composed value goes into `.string()` for a comparison, as in `(dir.path() / "other-out").string()`, I wrap the base and keep the outer `.string()`. The `output_root` checks then compare strings just as they did. The fixture members `temporary` and `output` in `KivServerConversion`, and the locals in the real-conversion test, get the same treatment.

The rejected-paths list in `FilesOutsideTheOperationsDirectoryAreNotTouched` is an array of `fs::path`. It mixes composed paths with the literal `"/etc/passwd"`. Only the sibling `tmp2` entry is built from the temporary directory, so only that entry changes. Its comment about a sibling whose name starts the same still describes it. The alignment of that trailing comment will shift, and I am fine with that.

No test assertion changes meaning, so the existing expectations are the tests. They must compile, and each case must still exercise the same situations: quoting of special characters, a directory blocked by a plain file, files outside the operation's directories being refused, per-operation output roots, and forgetting directories after `CancelDiskSpaceReservation`. The other test suites are also being moved to the renamed byte helpers (`Cat`, `Be32`). Those are separate files, but the whole test build should be run together so every suite is confirmed to build against the updated helpers.